When a plant is accepted, the main window warns only about water that leaves without passing through the settler. Two other problems pass without notice. A line with no zones can still get flow from the mixer, and it carries that water untreated to the settler. A zone can also get no flow at all, so it treats nothing. The user needs both pointed out in the status bar and in the message box, with each line's flow and each zone named. When everything together is too long for the status bar at the window's minimum width, it should be shortened so that it still fits.

Right now `cRact` and `mostrarAvisoSalidas` both call `configuracionReac::textoSalidasSinDecantar`. They pass `todas` as true for the message box and false for the status bar. That text only covers units that let water out without settling. The status bar version shortens the list to a fixed count and then calls `showMessage`. It does not check whether the result fits the window.

The missing warnings are lines with no zones that still carry water, and zones that get no flow. Both come from the same data the existing warning uses, plus `nzonasLinea`. So the plan is to replace the helper with `configuracionReac::textoAvisoPlanta`. It takes `nzonasLinea`, the link table, the flows, the unit count, and a count of how many items each list names. Callers then choose how far to shorten instead of flipping a bool. `nombrarTodas` names everything and is used for the message box. `salidasNombradas` is the status bar's usual limit. Zero only counts the items.

A combined warning can get long. Listing outlets, empty lines and zones together may overflow even once each list is shortened. In `mostrarAvisoSalidas` I build the text with `salidasNombradas` and measure it with `QFontMetrics` in the status bar's font. I compare that against `minimumWidth()` minus a margin constant for the text padding and the size grip. If it is too wide, I rebuild it with zero names. I measure against the minimum width, not the current width, so the choice does not change as the window is resized. A small lambda over the model's fields keeps the two calls identical. An empty result still clears the bar, and the return value still says whether there was a warning.

The text-building side has to report empty lines with their flow from the mixer link. It should report zones without flow only when water actually enters the plant. With no influent and no recirculation nothing moves, and a warning would be noise. The old helper and its declaration go away. Its comment in `cRact` needs rewording to cover lines and zones.

Tests should check the exact strings for several cases:
- the default plant, which gives no warning
- one empty line under a uniform split, with its flow
- three lines where the middle one is empty
- a zone on a new line that gets no flow
- both an empty line and a zone without flow together
- two empty lines, which switch to the plural wording

A combined case needs its own test. There the status bar only counts, while the message box names every unit, line and zone. The measured text must fit inside the status bar's width minus its margins, as the existing outlet test already checks. At the model level, `lineasSinTratar` should return the right lines and fractions, and should stay empty when a line gets zero flow or nothing circulates.